A single profile read under the profile lock looks at the shared profiles document file several times. There is an existence check, then a stat for the stamp, and, when the file's times are too recent to trust, a byte-by-byte comparison against the kept parse. Every further load in the same operation repeats all of this. A re-parse also briefly holds two full documents in memory. Reads should look at the file once per lock hold and not re-verify a document they have already verified. Writers should be able to change the kept document without copying it.

Today `TakeStamp` calls `::stat` on every load. `LoadSharedProfilesDocument` hands back the kept document only when `Matches` succeeds and `g_kept->recent` is false. When the kept copy is recent, it falls through to comparing the bytes a piece at a time. Callers such as `GetTSLProfileInternal`, `OpenOrCreateProfilesDocument` and `GetSharedTSLDirectory` first ask `CheckFileExistence` about the same path. So one operation stats the file several times, and with a freshly written file it compares all of its bytes on every load. When a parse happens, the old `g_kept` document stays alive until the new one replaces it at the end. That means two documents' worth of pages at once.

The fact that makes reuse sound is the lock. While this thread holds the profile lock, the file only changes through our own `SaveProfilesDocument`. A status or a verification is therefore good for the rest of that hold, and for no longer. I want a per-thread scope, `DocumentLookScope`, opened by read operations. It records the host path, the errno or `struct stat`, whether the kept document was verified against the file, and which hold it was taken in (`ProfileLockHold()`, 0 meaning not held). Caching globally or across holds is wrong, because another process may write between holds. Tying the cache to the lock depth alone could not tell one hold from the next one. The scope nests, but only the outermost registers itself in `t_looks`, so inner operations share the outer look. It is a plain `thread_local` pointer with nothing to destroy at thread exit.

`DocumentLooks::Look` returns the recorded status when the hold and path match, and otherwise stats and records it unverified. `Record` sets `verified_` only when the hold is non-zero, so a look outside the lock is never trusted later. `ProfilesDocumentExists` falls back to `CheckFileExistence` for an empty path, when no scope is open, or when the lock is not held. Inside a scope under the lock it calls `Look` on `host::MapPath(path)` and answers true unless the error is `ENOENT` or `ENOTDIR`. That matches the "it or a directory above it is missing" meaning. `::stat` follows links, so it is the target that is looked at.

In the load itself, a matching stamp plus `Verified` returns the kept document even when it is recent. A successful byte comparison records the look as verified, and a fresh parse records its own `read_status` as verified once it is kept. For that, the `stat` filled by `loadFile` has to outlive its block. Before parsing I call `ForgetKept(&host_path)`, so the stale document is freed first and the new parse can reuse its memory.

Writers need two things. `SaveProfilesDocument` must call `DocumentLooks::Forget()` before saving, because afterwards the recorded status is stale. A new `TakeKeptDocument` drops `g_kept` when it holds the given document, forgets the looks, and reports whether `document.holders() == 1`. That lets a writer modify in place rather than copy. `ForgetProfilesDocument` for tests must forget the looks as well. The lock code has to supply `ProfileLockHold()`, a per-thread hold number. The read entry points need to open a scope and switch to `ProfilesDocumentExists`.

Tests should pin down several behaviours. A recent file is compared once and not parsed again across several loads in one scope and hold. A new hold looks at the file again. A save inside the scope causes the next load to see the new file, and the parse counter from `ProfilesDocumentParses` moves exactly when expected. Outside a scope or outside the lock, behaviour is unchanged. Existence answers should stay the same for a missing file and for a missing parent directory. `TakeKeptDocument` should return false for an empty document and true when it was the only other holder.